When the configuration file given on the command line cannot be used, every command still carries on as if nothing were wrong. Each command should stop at once instead. It should print the reason and end with a failure status, without writing anything. The tray program should also show the reason in a dialog, because it may have been started from a menu where no terminal output is seen.

Today PrepareProgram wires up logging and calls LocateConfigFile. It throws away that call's result and then loads the messages. Every caller (dump-config, group add, the headless and once runs, install and uninstall, the GUI) goes on regardless. So a bad CONFIG argument silently leads to some other file, or to no file, being used. I'll make PrepareProgram return bool. It fails only when LocateConfigFile fails and ConfigLocateError() is non-empty, so a plain absence of any configuration probably still counts as acceptable. On failure it prints "hostaq: " plus the reason to stderr and returns false before LoadMessages. The header comment gets updated to say this.

Each caller then returns ExitFailure right away. I prefer this to having PrepareProgram exit the process itself. Returning keeps each caller in control, and it lets the GUI open a short-lived QApplication and show QMessageBox::critical before quitting. For RunGroupAdd, the check comes after its usage validation, so a usage error still returns ExitUsage. Tests should cover a bad CONFIG: status 1, the message on stderr, and the config file left unchanged. They should also check that the normal, no-error path behaves as before.